The vault session class has grown into one object that does everything: opening and closing the vault, reading ahead for the grid, writing accounts, managing categories, tracking busy and background work, and running the automatic backup. Every caller (main window, dialogs, commands, import, e-mail settings, tests) reaches into this single surface, so it is hard to see which part of the session a piece of code depends on. I want the session's duties separated into distinct parts that callers address explicitly, with no change in what the user sees.

Today the main window's ConnectSession wires every signal straight to FSession: VaultOpened, VaultClosed, AccountsUpdated, GroupsChanged, BusyChanged, BackgroundChanged and StatusMessage all come from the one TKeyvaleVaultSession. DatabaseOpen calls FSession.Open, and DatabaseClose calls StopBackground, UserInteractionReset and Close on the same object. The other callers are no different: the icon update dialog asks the session whether the connection is free and whether it is connected, the group commands call AddGroup, EditGroup and DeleteGroup, the import and e-mail code call Connected, ReadOnly, Connection, ReadVault and WriteVault, and the tests build a TKeyvaleBusyScope from the whole session and tick its backup timer.

The problem is that nothing in these calls says which duty they lean on. I plan to keep TKeyvaleVaultSession as the single owner and give it accessors for its parts: Vault() for the open vault and its lifetime, Reads() for the first view read during unlock, Accounts() for account writes, Categories() for groups, Work() for busy and background state, and Backup() for the automatic backup and its status text. Callers still receive a TKeyvaleVaultSession&, so ReadSessionVault, DatabaseStoreIconFile, IsFixedTreeItem and KeyvaleImportVault keep their signatures and only change the member they call through. Keeping forwarding methods on the session would let the old calls compile, but it would also keep the one broad surface I am trying to remove, so I am not keeping them. Passing each part to each caller separately would touch far more signatures for little gain.

Signal order is where this needs the most care. The comments rely on it: the grid model and the details view connect first, together with the grid pane, and FTree->FollowSession runs after the handlers here. Qt calls a signal's receivers in the order they were connected to that sender. Order stays the same only if every listener of a given signal moves to the same sub-object. I still need to check the grid pane, the details view and the tree so that none of them keeps listening on the session object for a signal that it no longer emits.

The VaultOpened handler has to behave exactly as before. It offers the view from Reads().TakeFirstView() to the accounts model, and it adds the file to the recent menu only when Vault().CheckPending() is false. BackgroundChanged still holds the model's reads and sets FInputHold. In DatabaseClose the order does not change: background work stops, the backup's user-interaction state resets, the grid clears while the connection is still open, and then Vault().Close() runs.

Other code has to follow. TKeyvaleBusyScope now takes the work part, so the icon dialog's FSessionBusy and the tests build it from Work(). WhenConnectionFree moves to Work(). BackupTimerTick moves to Backup(). The account operations (AssignAccountsToGroup, DeleteAccounts, EmptyTrash, WriteAccountIcon) move to Accounts(). Anything not yet updated will probably fail to compile, which makes the remaining callers easy to find.

The existing tests should pass unchanged apart from how they reach the session. A change still leads to a backup after the ticks. No command route starts while a busy scope from Work() is held, and the progress bar is visible during that time. Quitting during a long operation waits and shows the same status text. I would also like a test that checks the recent list is filled only after the check passes, and that the first view is offered on opening. Both depend on the new connection path in ConnectSession.